The extraction form keeps its container-list rules inline: blank-scan checks, duplicate detection, the lookup SQL, grouping of lookup records into rows, and the row limit. None of these can be tested without the whole form and a database. They should be pulled out so they can be checked on their own, with behaviour unchanged.

Right now frmExtraction holds the row limit (MaxContainerRows, 32767, with a note that list rows are 16-bit) and the Column enum in its header. The .cpp has a local onlyBlanks helper. AddContainerToList loops over m_grid comparing the RefNum column against the scan, builds the tbLABmaster join query inline with SqlText::literalBody, and decides when a record starts a new row by tracking the last RefNum in a remembered string. I'm moving all of that into ContainerList. The form keeps MaxContainerRows and the column names as aliases through "using enum". That way existing references like RefNum and ColumnCount still compile and the rest of the form needs no edits. A free helper would still leave the grid-walking inside the form. So I'm adding a private listRows() that hands the current rows to ContainerList::findListed, which keeps the pure logic independent of the grid model.

Tests should pin down these behaviours. A text of only spaces counts as blank, and empty text does too. A duplicate is found by exact RefNum match, and -1 is returned when there is none. The statement escapes quotes in the scanned text. The first record always starts a new row even if its RefNum matches an earlier scan's, and later records open a row only when the RefNum changes. The full check before each new row stays in the form.